If a frame draws a window but never reaches Flush, the logos stay marked as drawn. The next frame then shows no logos. Each frame should choose and draw its logos afresh, whatever the frame before it did, and the header comments should state when the logos are drawn.

Today `logosDrawn` in `GlyphonState` records that this frame's logos have already been drawn beneath its first window. The first window of a frame draws them, and Flush then skips them. Only Flush clears the flag. So a frame that draws a window and then deletes its windows without flushing leaves the flag set. The next frame's first window and its Flush both think the logos are done, and they disappear for a whole frame. `ShowTitleBlock` already picks `logoSelect` for the frame, and callers reach it before their windows. It is therefore the natural place to mark the frame's start. I'll reset `logosDrawn` there, next to `logoSelect`, inside the existing `state != nullptr` guard. That avoids adding a separate begin-frame call that every caller would have to adopt.

The header comments have to change with it. The flag's comment should say that both Flush and `ShowTitleBlock` clear it. The `ShowTitleBlock` comment should say the logos go beneath the first window drawn after the call, or else into the next Flush. It should also say the call belongs at the start of every frame, before that frame's windows. For the test, I'll run an unflushed frame that draws one window first, then check that the logo opacity stays the same for 0, 1 and 3 windows.